Walls and fences that extend past the screen edge lose their own corners because the screen clip cuts them, even though the wall rasteriser handles them from their full outline. Faces headed for a wall routine, in the body draw and the scene lists, should keep their unclipped corners. Every other face should still be clipped.

ClipFaceToScreen currently sends every non-sprite face with vertices through ClipToScreen. The only thing it varies is the linear-clip mode. The polygon-list path does the same thing. The result is that a wall or fence spanning the screen edge reaches the rasteriser as a clipped polygon, not as the four corners its routine expects. Whether a face is a wall depends on which raster routine it will get. In the body-queue draw that comes straight from kBodyTable indexed by face.type. So I'll have the clip take the routine, which the dispatch now exposes through BodyRoutineOf, and skip the clip when that routine is a wall routine.

BodyRoutineOf returns kNone for types outside its table, so those faces are still clipped. The list path needs more care. Its routine depends on the depth key, the flat threshold and the object-texture setting, so a wall drawn flat or untextured must still be clipped. A parameterised listing test covers wall, fence, textured, column, flat-turned and textures-off faces.